The program has no way to step back through analysis changes. Undo stays greyed out, there is no Redo, and an analysis cannot be saved or reopened. Quitting also throws away unsaved regions and corrections without asking. Undo and Redo should follow the analysis history, and Quit should ask first when unsaved work would be lost, so that users can recover from mistakes and keep their work.

Today the menu header says the Edit items stay disabled so that Ctrl+C, Ctrl+V and the like reach the edit fields. quitApplication is static: it calls closeAllWindows and then ends the event loop, and nothing can stop it. A new analysis session needs to ask "save changes?" before anything closes. During Quit, window close handlers run only inside closeAllWindows, so they are too late to decline the whole quit cleanly. I'll give the shared Menu an optional quit guard, a std::function<bool()> stored in m_quitGuard. quitApplication asks it first and returns early on false. An empty guard keeps today's behaviour.

The session also registers commands whose owners may be destroyed around shutdown, after release() has deleted the shared menu. Calling instance() at that point would quietly build a fresh Menu, so I'm adding a static exists() that lets such owners check before touching it. The header comment should say that Undo and Redo now follow the history while the other Edit items stay disabled. Tests should pin that a guard returning false leaves windows open and the loop running. They should also check that the question on quit appears only with unsaved changes, and that Undo and Redo restore the compared model state.